When the registration number entered in a new declaration is rejected, the user sees a generic or wrong error rather than one explaining why that specific number failed. The message should reflect the precise classification result for the entered number.

In criticaInscricao, the complete registration number is classified with ClassificaInscricao, and the result is immediately collapsed by classeInscricao into a broad ClasseInscricao. That class drives the branches, such as the CnpjECei case. When none of the accepted classes match, the code disables the linked CEI field and calls conv_->falha with the class itself. The class is only a coarse grouping, so the message it produces probably cannot tell the user which specific problem the classifier found. The detailed code is thrown away before the error path needs it.

I'll keep the classification string from ClassificaInscricao in a local variable. The class still comes from that string for branching, and the final failure call gets the raw code. This is simpler than adding more cases to ClasseInscricao for every rejection reason. I still need to check that falha has an overload taking that string, or add one, and that each code maps to a message. A test should enter numbers the classifier rejects for different reasons and confirm that each produces its own message, with focus on edInscricao.